In the colour dialog, typing a channel value that is not a number yet, such as a blank field, a stray letter or a lone minus sign, currently snaps that channel's slider to 0. Text that is not a number should be refused, and the slider should keep its current value until a valid number is typed.

Right now onCtrlInputChange in CPLUXDialogCouleur finds which of the four fields champs_ was edited. It passes the text through tuv::stoi, clamps the result to 0..255 and sets the matching slider in curseurs_. stoi gives 0 for text it cannot parse, so a half-typed or invalid entry resets the channel. The other dialogs in this change move to the library's lireNombre on text inputs: it writes into a variable only when the text is a valid number and reports whether it did. I'll use that here too, to keep one number rule across the editor rather than hand-checking the string.

For the edited field I seed canal with the slider's current value, read into it, and only when the read succeeds clamp to 0..255 and call setValue. Fields that were not edited stay untouched. The rest of the handler, lire() and then afficher() keeping the typed field's own text, stays as it is. A test should check three things. Typing "abc" or an empty string leaves the slider unchanged. "300" clamps to 255. "30", reached through "3", lands on 30.